Binding a handle to a remote unit reads that unit's registry settings piecemeal: whether it is remote, its debug modules, its connection type, its device type, then its USB or network details. Each read can fail or change on its own, so a single bind may act on mixed settings. How each channel is opened and prepared is also written out separately for USB and network. The rest of the library keeps its own copies of module numbers, handle bases and module-type masks. I want one consistent reading of the unit per bind and one source for these unit facts.

Today `b2drmInitRemoteAccessToDevice` asks the registry, through separate calls, whether the device is remote (`IsRemoteDevice`), whether a module has debugging enabled (`IsDebugModuleEnabled`), what connection type it uses (`GetConnectionType`) and what its device type is (`GetDeviceTypeReg`). Then `ConnectUsb` reads the USB record again with `ReadUsbUnit`, and `ConnectNet` reads the network record with `ReadNetUnit`. So one bind reads the registry several times, and nothing keeps those reads consistent with each other. I want the bind to take a single `UnitRecord` from `ReadUnitRecord(deviceNum)` and pass it down. Remote status, the debug check, the connection status and type, the USB vendor, product and serial number, and the network address and port all come from that one record.

The channel work is also split by transport. USB builds a `UsbUnit` and calls `OpenUsbChannel` with the data and interrupt interfaces. Network calls `OpenNetChannel` with the address and the port. After opening, the two differ in one way. USB copies the data channel's header version onto the interrupt channel, because both interfaces belong to one unit. The network interrupt channel keeps the header version its own probe chose. Both then set the interrupt state. I plan to put the open and the preparation behind a connection row that `FindConnectionRow(unit.connectionType)` looks up, with `PrepareInterruptChannel` doing the per-row step. That keeps the difference in header-version handling in one place instead of in two comments. The connect functions keep their own differences: sharing an existing connection, the failure logging, and the status codes they return.

I keep the order of checks. First the handle check. Then remote status; a non-remote device clears `remoteAccess` and returns `eDeviceNotListedAsKivo`. Then the handle fields are set and debugging starts. Then a negative connection status is returned. Then `DropChannels`, and only after that the invalid-type result. An unknown type still returns `eInvalidKivoConnectType` after channels are dropped, as before, because the row lookup comes after `DropChannels`.

Network only has `ConnectNet`, which probably never returns `kSharedConnection`, so checking for that after either branch should change nothing; I'll confirm. USB keeps `< 0` on its status and network keeps `!= 0`. The network log still computes `port + 1` for the interrupt port, so I need to check that the row opens that same port. Otherwise the log would name a port the code never tried.

The second part is the unit constants. `ReadModuleType` keeps its own copies of the module-info offset (8), the five-bit type mask and the "not read" value 31, and takes the register-bank module (4) from the bridge's copy. Other files repeat 4, 7, 0x1F and 258 again. I'll refer to `tvr::unit` names instead, for example `kRegisterBankModule`, `ModuleInfoOffset` and `kModuleTypeNotRead`. I'll add static_asserts so the public names in `deviceio.h` and `tvr7100.h` must agree with them. The "not read" value of 31 equals the 0x1F the kernel path used for "no type", so sharing one name changes no value. The renamed bridge alias for `kGlobalRegisterModule` has to move with it, and `ChannelRole` moves into the transport header so the logging code and the channel code use the same enum.

Tests should pin down these points:
- The registry is read once per bind.
- A USB bind gives the interrupt channel the data channel's header version, and a network bind leaves it alone.
- Both set the interrupt state.
- The network interrupt channel opens on `port + 1`, and 65535 wraps to 0.
- An unknown type returns `eInvalidKivoConnectType` after the handle's channels are dropped.
- A non-remote device returns `eDeviceNotListedAsKivo` before any connection work.
- `ReadModuleType` returns 0 for module 4 and 31 above module 7, and otherwise masks the word at offset 8 plus twice the module number.